The conversion between the core's Rgb values and Qt colours is written out by hand in several UI widgets: a local ToQColor in one, and inline QColor construction in others. The UI should have a single shared conversion both ways, so that every widget turns colours into QColor and back the same way.

The colour list area has its own file-local ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf. When the colour prompt returns a choice, it goes back the other way with MakeRgb on the chosen colour's red, green and blue. The colour swatch's paintEvent and SlotGrid's paintEvent each build the same QColor inline. Every copy is a chance to drift, for example in channel order or casts, and the reverse direction has no named helper at all.

I plan to put both directions, ToQColor and FromQColor, in a small shared Qt colour header. Then I drop the local helper, call FromQColor on the chosen colour, and include the header in each widget that converts. I will still look for other inline conversions in the UI. Both directions belong together so that callers never write MakeRgb calls on Qt channels themselves. A test should check that an Rgb survives ToQColor then FromQColor unchanged, at the channel extremes 0 and 255 and with distinct red, green and blue values, so that a swapped channel would fail.